When a signal is loaded into the spectrogram pane, the background worker does not start on the time range currently on screen, so the visible area fills in late. Repeated view or margin updates with unchanged values also trigger needless recomputation. Fix both so the visible view renders promptly.

In SetData I build summary_ and then start the worker thread on Work. But wanted_ and viewChanged_, which tell the worker which range to compute, are only set by SetView under mutex_. So the worker either starts with a stale or empty target, or waits until a later SetView. The view held in t0_ and t1_ at that moment is what the user is looking at. The fix is to seed wanted_ with {t0_, t1_} and set viewChanged_ under the lock just before the thread starts. Starting the worker first and then calling SetView would not work, because SetView would have no reason to run again if the view had not changed.

SetView and SetPlotMargins also do their full work on every call, even when the values are identical. SetPlotMargins recomputes columns_ and probably resets state as a result. I add early returns when the values are unchanged. For SetView the early return only applies once summary_ exists, so an identical range still counts before any data is loaded. A test should load data and check that the first columns computed cover the current view. It should also check that calling SetView or SetPlotMargins again with the same values does not restart the work.